A client dataset keeps every record as its own separately allocated list of values. Loading a large data packet from a file or string therefore costs much more memory and many more allocations than the data itself needs. Holding the rows also takes a full intermediate copy before the dataset takes them over. Loaded datasets should hold their records compactly instead. Everything callers rely on must stay the same: Open, LoadFromFile, LoadFromString, CreateDataSet, GetData and SetData, the PARAMS attributes kept from a packet, and short rows passed to SetData reading as null.

Right now `Impl::rows` is a `std::vector<dataset::Row>`, so each record is its own vector of `Variant`. `Prepare` takes a whole `TDataPacket` by value. `Open`, `LoadFromFile` and `LoadFromString` each call `ReadPacket` with a separate `PacketParams` out-parameter, then `Activate(Prepare(...))`, and then move the params into `impl_->params`. That path builds the complete packet as nested vectors before the dataset adopts it. For big files, the per-row allocations and the `Variant` overhead are where the memory goes. `Deactivate` can only clear the vector and call `shrink_to_fit`.

I'm switching the dataset's own storage to a `dataset::RowStore` sized to the field count. I'm not keeping the nested vectors and only trimming them, because the store is the layout the other pieces now share. The XML writer's `AppendRows` and `WritePacket` take a `RowStore`. The reader fills one directly, through its `RawRows` and the sampled sizing. So `LoadPacket` can hand back a `LoadedPacket` whose rows are already in the store's form, and the intermediate nested copy is gone. `ReadPacket` stays for callers that want a `TDataPacket` of values.

For that to fit, `Prepare` takes its pieces separately: fields by value so they can be moved into `layout`, indexes by const reference, and the store by value. A small `Impl::Load` wraps the repeated sequence: prepare, activate, then take the params. This keeps the same order as today, with params set after activation. The three load entry points then collapse to one call each. `CreateDataSet` and the field-defs-only branch of `Open` pass an empty store built with `FieldDefs.size()` in place of an empty `TDataPacket`.

`GetData` still has to return a `TDataPacket` of plain rows. It now reserves and pulls each record out with `GetRow`, copying every record as it did before. `SetData` converts each incoming row with `StoreVariant` and appends it. I reuse one scratch `Row` across the loop to avoid an allocation per row, and that creates an edge case. The old code left missing trailing values as default `Variant`s because each row was freshly built. With a reused buffer, a short row would inherit the previous row's values. So every slot is assigned on each pass: converted when the input has it, reset to an empty `Variant` when it doesn't. Extra values beyond the layout are still ignored. `SetData` still validates the layout first and prepares the content before deactivating, so a bad filter or index leaves the open dataset untouched. `Deactivate` calls the store's `Release`, which I expect frees its storage the way `shrink_to_fit` did.

Elsewhere in `Impl`, code that handed out references into a row can't do that any more. `Current()` goes away, and `Value` returns a `Variant` by value, with a `View` accessor for reading without copying. Every caller of the old `Value` reference and of `Current()` needs a look. The save path must pass the store straight to `WritePacket`. Field accessors, sorting, filtering and edit posting all touch rows and probably need adjusting to the store's API.

Tests should pin down several things. A load followed by `GetData` must return the same values `ReadPacket` gives for the same text. Save-then-load must round-trip, including PARAMS attributes. `SetData` with rows shorter than the layout must read the missing fields as null even after a longer row. `CreateDataSet` must produce an empty, usable dataset. Close followed by reopen must work, and a failed `SetData` must leave the previous content in place.